The settings dialog keeps the program's settings in its own controls. Other windows read its checkboxes, copy the server choices into it, or open the settings file themselves, as the publish step does for the proxy. Values can drift apart, and a file that cannot be written on "Save changes" throws an error. I want one shared set of settings for the whole program. A choice made in the dialog should count at once. "Save changes" should write it to the file. If that write fails, show the error and leave the dialog open. The dialog should follow changes made elsewhere, and Cancel should drop unsaved choices.

Right now `SettingsDialog` builds a `SettingsFile` from its file name when it is created and pushes every key into its widgets. If the file cannot be read, it falls back to an unnamed file so that defaults show. From then on the widgets are the source of truth. `useOwnServer()`, `primaryServer()`, `hideExportHelp()` and the other `SettingsChoices` getters read checkboxes and fields. `mirrorServerSettings` copies a `ServerMirror` back into them. `btnSettingsSaveClick` writes all the keys through `SettingsFile::Edit` and commits, and a failed write surfaces as an `AppError`. `reject` rereads the file. Meanwhile `PublishCommand::picturesAreOnline` opens the settings file on its own to get `connType`, `httpProxy` and `httpPort`. So the publish step sees only what was saved, while everything else sees the dialog's unsaved state.

The root problem is that the program has no single place that holds settings in memory. My plan is to make the dialog edit a shared settings object passed in by reference. There is a second constructor for the file-name case, which builds, loads and owns its own object. Each control except the `hideCheckImage` box writes its value through `choose` as it changes: radio groups on `idToggled` when checked, checkboxes on `toggled`, fields on `textChanged`. The dialog also listens to the object's `changed` signal and redraws only the keys named. Both directions run through one `m_showing` flag, held with `QScopedValueRollback`. That flag stops a value the dialog just set from bouncing back into its own controls, and stops a redraw from being written back as a choice. I prefer this to keeping the widgets as the store and mirroring by hand, because mirroring is exactly what drifts.

"Save changes" still runs `checkFields` first, so an invalid field writes nothing. After that it stores the fields in their saved form: trimmed proxy host and port, the interpreted server addresses and the server set index. It then asks the settings to save the fixed list of fourteen keys, in the same order as before. On failure it calls `m_dialogs.showError` and returns, so the dialog stays open. Cancel calls `discardUnsaved`, then `reloadIfChanged` so it picks up what another run stored, then redraws. A read error there is left for the main window to report at activation.

Several edge cases need care. The personal server fields should not replace a stored value that means the same server, for example an old placeholder. `choosePersonalServer` therefore compares the interpreted addresses and writes only when they differ. `hideCheckImage` is not one of the saved keys, so `showSettings()` sets its box separately, and its toggle goes to `setHideCheckImage`. Keys the dialog has no control for fall to the `default` branch and are ignored. The connection type still maps anything other than 1 to 0. The construction-time load result is deliberately ignored, because the main window names an unreadable file later.

The other files have to follow. The header gains the constructors, a destructor and an owned pointer, and loses `mirrorServerSettings` and `ServerMirror`. `MainWindow` takes the program's settings, or makes its own, and refreshes `m_state.servers` on `changed`. It also hands that object to `DocumentPage` and `ExportInfoDialog`. `PublishCommand` reads the proxy values and `hideCheckImage` from the settings object instead of the file. Any remaining callers of `mirrorServerSettings` still need a look.

Tests should cover these behaviours. Ticking a box changes the shared value before saving. A change made to the settings elsewhere updates the controls without echoing back. Cancel restores the stored values. A failed save shows the error, leaves the file unchanged and keeps the dialog open. A retyped personal server equal to the stored one keeps the stored form. The fourteen keys are written after trimming.